When a read from the pad breaks off, the picture area still labels every button and the status band describes the cleared block. Every button then shows as disabled, which misleads the user. The band should instead say that the configuration could not be read and tell the user to unplug the pad, wait, plug it in again and choose Refresh (F5). No labels should appear while this is so. Also, when several pads are attached, the band should name the attached device paths and say what to do, not just report that there are several.

Today `pictureLabels` draws labels whenever `labelsShown(fadeLevel)` allows it. `statusBand` checks the web-site item, the incompatible-model case, the permission-denied case and the no-device/several-devices case, and then describes whatever is hovered from the `ConfigModel`. Neither function knows that the last read broke off. The window does track that as `readFailed`; the CLI already prints "read failed: 1". The model then holds a cleared block, so each button is described as disabled and gets a label. That looks like real device state, and it isn't.

The fix I want is to pass `readFailed` into both functions, with a default of false so existing callers still compile. In `statusLines`, I put the read-failure branch after the checks for no device and several devices and before the hovered-item logic. Its heading says the configuration could not be read, and a second line gives the unplug / wait / Refresh remedy. It must win whatever is hovered, because a button description drawn from the cleared block is exactly the misleading output. `symbolFor` should return None in that case too, so no button symbol suggests a state. `pictureLabels` returns nothing at all. I could instead clear `model.block` to some "unknown" marker so the describers change their wording, but then every describer would need to learn a new state. A single flag at the band level is smaller and says what actually happened.

The several-devices case gets split off from no-device. It becomes a heading line, an instruction to unplug all but one and choose Refresh (F5), and an "Attached: …" line that joins `device.devicePaths` with commas. That third line appears only if the list of paths is not empty. Its symbol should also be None, which is why `symbolFor` checks `deviceCount > 1`. Along the way, the permission-denied wording moves into the text table as `kTxtPermissionDenied` and `kTxtPermissionReplug`. `kPermissionFix` keeps only the shell commands, which must stay exactly as typed. `permissionFixText()` puts the commands and the replug line back together. The test can no longer compare against `kPermissionDenied`, so it spells out the heading literally and calls `permissionFixText()` for the second line.

On ordering: a read failure matters only when a single device is present. The no-device and several-devices branches come first, so the flag cannot hide those messages. The incompatible-model and permission-denied checks also come earlier and still apply.

Callers need updating as well. The CLI's `showPicture` passes `c.window().readFailed` to both functions, and the GUI's drawing code probably needs the same treatment; that still needs a look. While I'm in the CLI I'll also have `showState` print "modified", which fits with the unapplied-changes prompts now in the text table.

For tests, the label case uses a Dorrin with `readFailed` set and expects no labels at full fade. The band cases expect the two read-failure lines and a None symbol, once with nothing hovered and once with button 1 hovered under `kFnDisabled`. That proves the disabled wording never gets through. The two-devices case sets two hidraw paths and expects all three lines, with the heading flag on the first. Adding `readFailed = false` to each `Case` struct keeps the existing rows unchanged.